Several store and history sources and their tests no longer match what the project's formatter produces. Lines run past the column limit, call arguments and initializer lists are wrapped by hand in ways the tool would not choose, trailing comments are misaligned, and include groups are ordered differently from file to file. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The history cache test file has a few spots that drift from the style the formatter enforces elsewhere. The `indexFailure` helper returns a conditional expression that runs past the column limit on one line. The `refused` table of offset and count pairs in `HistoryBytesRefusesEveryRangeOutsideTheSealedFile` packs several pairs per line, while the formatter wants one element per line once the list has to wrap. A few `EXPECT_EQ` calls are broken at points the tool would not pick. The `reopened` perform call, with its immediately invoked lambda building a `struct stat`, is indented by hand rather than the way the formatter lays it out. The same kind of drift shows up in the history cache implementation, the desktop history scanner and its tests, and the fuzz or oracle harness.

Includes are the other inconsistency. In the cache test, `store/history_cache.h` sits at the end of the project-header block. The formatter probably treats it as the main header for this test and wants it first, in its own group. In two other files, `<nlohmann/json.hpp>` has its own group below the standard headers. The configuration puts it with the other angle-bracket includes in sorted order, so it lands between `<cstdlib>` and `<optional>` in one file and right after `<cstring>` in the other.

I'd rather run the formatter over these files and accept its output than touch the configuration to fit the current layout or fence regions off with format-off comments. The rest of the tree presumably already follows the configuration, and bending the rules for a handful of hand-wrapped lines would just move the drift somewhere else. Editing whitespace by hand would also be tedious and would probably miss cases the tool catches, such as the trailing-comment alignment after `kMovedStringMinimum` and the one-per-line constructor initializers in the `Scanner` buffer constructor.

The include moves are the only part that could, in principle, change what compiles. Putting `store/history_cache.h` first in the test means that header now has to compile with nothing included before it. That is a useful check rather than a risk, but if it depends on something the old order happened to pull in, the build will say so and the fix belongs in the header. Moving the JSON header into the system block changes its position relative to the standard headers, which should not matter for a self-contained library header. Everything else is whitespace, line breaks and comment alignment. No literal, no operand order and no entry in the refused-range table or in the malformed-input list changes. The refused entries still run from `{-1, 3}` through `{std::numeric_limits<std::int64_t>::min(), 1}`, just one per line.

I need to watch the string literals that get re-wrapped, like the concatenated raw strings in `FindsEveryHistoryArrayAndOnlyAtItsLevel` and the regex passed to `MatchesRegex`. They are only moved, not split, so the inputs the tests build are byte-for-byte the same. The comment about GCC 12 and named awaitables stays above the `scan` lambda, which now takes a deeper indent but keeps the same captures and body.

No new test is needed, since nothing observable changes. What pins this down is that the existing cache, index, kernel and oracle tests all build and pass unchanged, and that running the formatter again over these files afterwards produces no further edits.